This file looks up a hosted plugin's parameters through its own local copy of the VST3 ID-hash lookup. That logic likely belongs in one shared place, so every host-side tool or test finds parameters the same way. The copies should not drift apart when the ID mapping changes.

Right now this file defines its own findParameter in the anonymous namespace. It converts the JUCE parameter ID with VST3ClientExtensions::convertJuceParameterId, because the VST3 client publishes parameters under a hash of their ID. It then walks plugin.getParameters() and compares each HostedAudioProcessorParameter's getParameterID against that string. setEverythingOn relies on it and returns false when a parameter is missing. Other host-side code probably needs the same lookup. I want it in a shared HostedPlugin.h under a hosted namespace, not copied again. Other files are getting the same kind of consolidation, such as the UTF-8 prefix trimming.

So I'll delete the local helper, include HostedPlugin.h, and call hosted::findParameter. The shared version has to keep the exact semantics. That means the same hashing flag, a match on the hosted parameter ID, and nullptr when nothing matches, so the missing-parameter path in setEverythingOn still fails the same way. I still need to check that the header is on this target's include path. A test should pin down that every ID in everythingOn still resolves, and that an unknown ID gives nullptr.